The Qt build of the monitor has no way to show desktop notifications, so important events pass unnoticed when the window is in the background or minimized. It should raise native desktop notifications on Linux, showing the program's name and the icon from its desktop entry.

Right now main builds each platform service on the stack (SystemProcess, TcpTransport, ThreadWorker, the Qt UI and the SDL sound) and bundles them into a torvek::Platform for startUp. Nothing in that bundle represents the desktop, so the core has nothing to call when it wants to notify the user. I plan to give Platform a new desktop slot. The Qt front end fills it with a D-Bus notifier living under platform/qt, since the freedesktop notification service is the normal route on Linux and fits with the other Qt-specific pieces. The notifier needs a display name, an app id and an icon name. I use kProgramName for the name. For both id and icon I use the desktop file name taken from the TORVEK_DESKTOP_FILE_NAME build define, because the icon is installed under the same name as the desktop entry.

Platform gains a new aggregate member, so every other place that builds a Platform, such as the SDL or test front ends, probably needs a desktop implementation too, maybe a no-op or a fake. The build also has to define the macro and link Qt DBus. The notifier is created before MonitorState, so it outlives the call to startUp. Tests should check that core events reach the desktop interface through a fake, and that the notifier sends the expected app name and icon, and still works when no notification service is running.